Opening the units dialog while the feed window is open and then cancelling, or changing the temperature unit, loses track of what temperature the feed box stood for. The box's exact underlying value and its unit must survive the units dialog's save-and-restore of shown boxes, so the feed temperature isn't silently rounded or misread.

The units dialog snapshots the text of open boxes with ReadShownBoxes and puts them back with WriteShownBoxes. For the feed window it copies only the temperature text and its unit label. The feed window now reads its temperature box through a record of what the box was written with: the exact value and the unit, kept in FeedTemperatureShown. boxUnit, exactTemperature and boxTemperature depend on it. If the units dialog restores the text and label but leaves FeedTemperatureShown as something else, the box is read in the wrong unit, or the exact value is lost, so it gets rounded from "0.0" text.

So the snapshot has to carry that record alongside the text. I add a field to ShownBoxes, fill it when the feed window is loaded, and write it back together with the text and label. Deriving the exact value again from the text won't work, because the point is to keep more precision than the text holds. This needs the feed-analysis header for FeedTemperatureShown. A test should open the feed window, open the units dialog and restore, then check that the applied temperature matches the original exact internal value and the unit the label shows.